Parsing JSON with large objects is slower than it should be, because every member is added through a path that first searches the object for an existing key, even though almost no real input repeats a key. Building objects should be faster. A repeated key must still keep its first position and take its last value.

When the Builder closes an object, it takes the last n entries from keys and stack and calls o.set for each. set looks for an existing member with that key and replaces its value in place, which is how a repeated key keeps its first position and its last value. That lookup runs for every member, so a wide object does work that grows with its size for each insert, probably quadratic overall, all to cover a case that almost never happens. I want to find repeats once per object: copy the object's keys into a vector of string_views, sort it, and check for adjacent equal entries. The keys sit at the tail of keys, from firstKey to the end. If there are no repeats, I append with add after reserving n members. If there are, I keep using set. The check has to run before any key is moved out. An empty object gives an empty range and costs nothing.

I could dedupe with a hash set, but sorting views is simple and does no allocation per key. A test should parse {"b":1,"a":2,"b":3} and check that the object has 2 members, that "b" comes first, and that "b" has the value 3.